The widget-request tests never record a widget under the cursor inside a modal dialog. That leaves two behaviours unchecked. A modal dialog with no object name should be named by its modality. When two sibling widgets share an object name and one is hidden, both should be listed but only the shown one counted as visible. A regression in either would go unnoticed.

The existing request tests, such as pointThenDescribe, move the cursor over a widget and send the "3" request. The reply lists the class, the counts, the hierarchical name, the window name, the hex-encoded title, the pid and a trailing -1. None of them cover a dialog that is modal and has no object name. None cover duplicate names where one sibling is hidden. I want a test that pins both down. A modal QDialog should show up as "ActiveModalWidget" in the window field. The path for its unnamed top level should read "unnamed/answer". The counts should read "2,1": two widgets named "answer", one of them visible.

I build the dialog by hand. It has the title "Ask" and setModal(true), and two QPushButtons in a QVBoxLayout, both called "answer". I hide the second one before showing the dialog and wait for qWaitForWindowExposed so the cursor position resolves. I place the cursor just inside the visible button, at (2,2) mapped to global, so the pointed widget is unambiguous. I compare against the same hex() and pid() helpers the other tests use. This needs a QDialog include and a slot declaration. Whether the hidden sibling should count toward the total is the point I most need to confirm against the naming code before I fix the expected value.